Measuring a destination folder's volume (its free space, file system and disks) still works from the folder's path text. That path is resolved again, opened and made canonical, so a destination deeper than one path text can name cannot be measured at all, and the folder measured may not be the one already opened and checked. The card backup should measure its destination through the folder it already holds, on Linux and Windows alike, so that very deep destinations work and the facts belong to that exact folder.

Today the Linux `read` takes a path. It makes it absolute, opens it with `O_PATH` through an `Fd`, runs `fstat` and `free_bytes_of` on that descriptor, and then calls `std::filesystem::canonical` on the absolute path so `find_mount` can choose a mount by device and place, falling back to the absolute path when canonicalisation fails. Both `open` and `canonical` resolve the path text. A folder deeper than the system's limit on one path text cannot be opened this way, and canonical gives up on it. Even for an ordinary path, the folder reopened here is not necessarily the one the caller already holds in its `DirectoryChain`.

The interface is changing so that `read` receives the held folder as a `Handle`, with the path kept only for messages and for the empty-path check in `read_volume_facts`. On Linux I take `folder.fd()` directly. That lets me drop the `Fd` include and the `make_absolute` step. `fstat` and the free-space call work on the descriptor unchanged, and the two warnings on a failed `fstat` stay as they are.

Choosing the mount is the part that needs thought, because canonical on path text is exactly what I have to stop doing. The most direct answer is `statx` with `STATX_MNT_ID`. It returns the mount id that also appears as the first field of the mount table, so I can look up `MountEntry::id` and skip the guessing. I call it with `AT_EMPTY_PATH` on the descriptor and check `stx_mask`, because kernels older than 5.8 do not fill that field. In that case I fall back to the device-and-place search. For the place I read `/proc/self/fd/N` with `readlink`. That gives the real path the kernel holds for the descriptor without resolving any text. I accept it only when it fits in `PATH_MAX`, is not truncated, and starts with `/`. Otherwise I return an empty path. This leaves the option of searching the mount table by device alone, which the existing `find_mount` already covers through its `by_device` fallback.

That fallback brings an edge case. `is_leading_part` with an empty `real` should not count as "above" any mount point, or a root mount could win as `by_place`. So `find_mount` has to treat an empty path as leading nowhere, and its comment should say so. With an empty path, a matching device still wins. If no mount has that device, the result is null and the existing warning "Point de montage introuvable" is raised, which is the honest outcome. A link target for a deleted or unreachable folder probably fails the leading-slash check and takes the same route.

Other places have to change too: the `VolumeFactsSource` virtual and every test fake take `(const Handle&, path)`, and `read_volume_facts` forwards both. The Windows source has to work from the handle as well. The caller in the storage check needs an overload taking a `DirectoryChain`, so a chain that is already open is measured without being reopened. The mount and block-device paths passed to the constructor stay the same, and so does disk-number lookup once a mount is found.

Tests should build a destination folder deeper than one path text using held folders, run the card backup into it, and confirm the volume is measured with no "Volume non identifiable" warning. A unit test of `find_mount` with an empty real path should show that only the device decides and no mount is picked by place.